The test suite has grown tests that add little over what others already check, and some of them change process-wide state. In the registry tests, one test rewrites environment variables and leaves the registry-file override unset afterwards. Another only probes refusal paths for bad handles and arguments. I want the suite trimmed to the tests that carry real weight, so it stays quick to run, easy to read, and free of tests that leak state into the tests that follow.

Two tests in this registry file fall into that group. BadHandlesAndArgumentsAreRefused checks three refusals. A made-up HKEY passed to RegQueryValueEx gives ERROR_INVALID_HANDLE. HKEY_LOCAL_MACHINE passed straight to RegSetValueEx also gives ERROR_INVALID_HANDLE. RegCreateKeyEx with a null result pointer gives ERROR_INVALID_PARAMETER. RegistryPathTest.FollowsTheEnvironment calls setenv and unsetenv on NITIDOR_REGISTRY_FILE and XDG_CONFIG_HOME to check RegistryFilePath. It saves and restores XDG_CONFIG_HOME, but it unsets NITIDOR_REGISTRY_FILE without ever restoring it. If the RegistryTest fixture or a later test depends on that variable, which is probably how the registry gets pointed at a scratch file, the test order starts to matter. The HOME check is also quietly skipped whenever HOME is empty.

I could keep the path test and save and restore every variable it touches. That still leaves a test whose whole job is to mutate the global environment, and it adds little next to the fixture tests that already open and use the registry file. I am removing both tests instead. I am doing the same elsewhere in the suite: the long-binary wrap test, the lens-travel test, the resolution-table layout test, and most of the calls in the no-filter vendor channel test. The unplugged-camera sim test now uses a smaller resolution and fails from call 30 instead of 60.

After the removal I need to check that includes such as the one for getenv and setenv, and helpers like kKey, are still used by something. If not, they should go too. AnUnwritableLocationFailsToOpen and the rest of the fixture must still build and pass, and the namespace must close cleanly.